Several test files each carry their own private helpers for reading a file as text or bytes, reading a replay record from a file, and writing a replay record to a file. The copies have drifted. One silently accepts only an exact-size file, and others tolerate longer files. The tests should share one behaviour, and a file too short to hold a replay should fail the test rather than pass unnoticed.

Right now the harness source offers only WriteStageFile and the demo writer. Each test file rolls its own file I/O. One has ReadAll, ReadRecord and WriteRecord, and its ReadRecord reads only when the byte count equals TReplayData::kSize. Another has StageOf plus an inline write block. A third has a ReadRecord that accepts at least kSize bytes and calls ADD_FAILURE otherwise. Another has ReadText. The one that requires an exact size would silently return a default record for a file with trailing bytes, and it gives no failure for a short one.

I'll put WriteReplayFile, ReadText, ReadBytes and ReadReplayFile in the harness source and declare them in Harness.h. ReadReplayFile takes the lenient form: the record at the start of the file when there are at least kSize bytes, ADD_FAILURE with the path when there are fewer. That means including gtest in the harness source, and iterator for istreambuf_iterator. Every caller then drops its copy and takes the shared one through using-declarations. The test file that had no harness include needs one. Where StageOf was used, the call becomes ReadReplayFile(file).Stage. The existing replay tests should keep passing. The visible behaviour shift is that an exact-size caller now tolerates a longer file, and a too-short file fails the test instead of yielding an empty record.